A screen reader user cannot use the eye icon that shows or hides the passwords on the registration and new-password pages. It has only a pointing cursor, so keyboard and assistive-technology users meet an unnamed, unreachable control. It should have a name, be reachable and be operable, like the other clickable controls.

In the ParDeSenhas constructor, the eye toggle olhoSenha is a Rotulo with a pixmap. The only thing that marks it as clickable is setCursor(Qt::PointingHandCursor). A mouse user sees a hand, but Tab never lands on it. A screen reader gets no name, because the tooltip "Mostrar ou ocultar as senhas" is not an accessible name, and it gets no press action. I could set a focus policy and an accessible name by hand here. But the login page's own eye icon, lbEsqueceuSenha and the message layer's lbBack and lbDetalhes share the same need. So I'll use the shared TornarClicavel helper from ui/look/Acessibilidade.h and pass the name "Mostrar senhas", plural because this pair has two fields. The login page uses "Mostrar senha" for its single field. I'll keep the tooltip.

This means including the helper's header. I'll leave the pixmap, object name and tooltip as they are. The accessibility test's checks are that every Tab-reachable control has a non-empty name and, when clickable, a press or toggle action, and that real Tab keys reach every clickable control but the unchecked radio buttons. It checks this on the login page, the menu and the message. A similar check should probably cover the registration page's eye too.